The test sources, and some of the code they exercise, no longer match the project's formatting settings. Lines are hand-wrapped at a narrower width than the settings allow. Trailing comments are padded inconsistently. Short `case` labels are spread over several lines. Namespace-closing comments use one space instead of two. Because of this, running the formatter rewrites these files, and formatting noise ends up mixed into unrelated changes. The files should be brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The fake V4L2 device in this test file works, but its layout follows older habits. Several expressions are wrapped early even though they fit within the wider line length the project now uses. Examples are the `static_cast<unsigned char>` that picks the luma in `fillFrame`, the `device_caps` expression in the `VIDIOC_QUERYCAP` case, the `verifyReleased` signature and several `QTest::newRow` lines. The member comments in `fake::Device` are aligned with extra padding past the longest declaration. `VIDIOC_QBUF`, `VIDIOC_STREAMOFF` and `default` each have their one-line body on separate lines. `} // namespace fake` has a single space before its comment.

None of this is a bug. The cost is churn: whoever runs the formatter on this file gets a large rewrite that has nothing to do with their edit. The other test files and the camera code have the same drift, for example the `select` override signature, the `mmap` calls, the `caps` ternary and the row data in the caption and playback tests. So I am treating this as one sweep across every affected file, not one file at a time.

I will apply the formatter's own output rather than tidying by hand, because only that stays stable. Hand alignment is what caused the drift. Several details follow from the settings and not from taste. Trailing comments collapse to two spaces after the longest code in their block, so the `fake::Device` comment column moves left. Short case labels join their body on one line, so `case VIDIOC_QBUF:` becomes a single line with its `return 0`. Cases with three statements get expanded even where they fit, so `case 6:` in `failuresGiveMinusOneAndReleaseAll` becomes four lines with `break` on its own. `VIDIOC_STREAMON` and `VIDIOC_DQBUF` stay multi-line because their bodies have three statements or are braced. The namespace-closing comments get two spaces.

A few spots need care. `newRow` rows that only just fit or overflow are reflowed: sometimes the row name stays on the first line and the data moves under it, sometimes the reverse. I will keep whatever the formatter chooses, even where it looks less tidy than the old wrapping. For example, the `steps` initializer in the playback test gains padding to align its columns. Where a wrapped expression now fits, the formatter breaks after the `=` instead of before the `|` operator, as with `device_caps`. That changes only the shape, not the order of operands. I also need to check that non-ASCII literals in the caption test come through byte-for-byte. And no string, especially the expected output in the playback `openFailures` rows, should be split or changed.

The sweep should also touch any other sources that drift the same way. They probably exist beyond the files I have listed, so I will run the formatter over the whole tree and not pick files out by eye. I will leave the formatter settings alone; the point is to make the code agree with them.

No new test is needed, since nothing observable changes. What must hold is that every existing test still builds and passes with the same rows, the same expected values and the same names. The most likely slip is a typo while reflowing a data row. After that, a formatter dry run over the project should report no changes, and I can use that as the ongoing check.